The screen saver settings page lets "Password protected" be switched on and saved even when no password could end the lock. That happens when no saver password is set and the PAM service is missing, or when the saver-password file is damaged. The switch should then stay as it was stored, and the page should say why. The change-password dialog should also explain the situation accurately. Switching protection off must always work.

Right now the header only offers passwordVerifierReady(why). It folds the whole diagnosis into a bool and an English sentence, and it runs its own ::access check on pamServiceFile(). The settings page and the change-password dialog both need to tell a damaged saver-password file apart from a missing PAM service. The dialog also needs to know whether the login password can be checked at all, whatever the saver-password state is. Parsing the `why` text for that would be brittle. So I'm exposing the diagnosis directly. A VerifierProblem enum covers None, DamagedSaverPassword and NoPamService, returned by verifierProblem(). A separate loginPasswordCheckable() answers only whether the PAM service file is readable.

passwordVerifierReady keeps its signature and messages, and is rebuilt on top of verifierProblem(). One edge case matters: a Set saver password means None even without PAM, while Corrupt means the damaged case even when PAM exists. The dialog's intro and current-password label probably move into helpers that use these. Tests should point PAM_WRAPPER_SERVICE_DIR at an empty directory. They should check that the switch stays stored as before in the missing-PAM and damaged-file cases, that it is stored once a saver password or the service file exists, and that switching it off always succeeds.